The file importer always reads documents straight from disk and deletes them itself, so callers cannot control where document content comes from. We want callers to be able to supply an alternative way of loading a document for a path, and to be told before a file is removed. An example is feeding in-memory or pre-fetched content, or testing without real files. When no alternative is supplied, behaviour should stay exactly as it is now.

Right now FileImporter::Private::importFile calls doc.load(path) directly, and removeFile just builds a QFile on the path and removes it. There is no hook, so anyone who wants to feed a document from elsewhere, or keep a cache in step with removals, has to put real files on disk. I will follow the pattern already used for the cancel flag: a non-owning pointer stored in Private with a setter on FileImporter, defaulting to null. I will put the load choice in a small helper. With a source set, it asks the source to fill doc for the path; without one, it falls back to doc.load. removeFile tells the source about the path before it deletes the file, and the actual deletion stays the same.

The DocumentSource interface, with load(doc, path) and removing(path), still has to be declared in the header along with setDocumentSource. The importer does not own the source, so the caller must keep it alive. Tests should check that a source supplies the parsed content, that removing is called on deletion, and that with no source set the importer still reads from disk.